The benchmark only measures QkXDR, msgpack and rapidjson through their generic stream interfaces, plus a memcpy floor. We also need cases for the typed C++ interfaces of each library and for nlohmann. We also need a floor for what any encoder or decoder of the binary format must do for a vector of ints or doubles. Without these we cannot tell how close the typed paths come to the real minimum cost.

The shared benchmark header declares one registration function per library: AddQkxdrCases, AddMsgpackCases and AddRapidjsonCases. Memcpy cases are built inside the cases file, from a MemcpyRunner that lives in an anonymous namespace. A Case's library string is documented as one of "qkxdr", "msgpack", "rapidjson" or "memcpy", but the call-counting floor already makes "calls" a possible value. I declare AddQkxdrTypedCases, AddMsgpackTypedCases, AddRapidjsonTypedCases, AddNlohmannCases and AddFormatFloorCases alongside the existing ones, and AllCases calls them after the memcpy cases. The typed cases go under "typed/<library>". That keeps them apart from the stream cases in Case::Name without any new field on Case. I also fix the comment so it lists every library name in use.

The format-floor cases will probably want to compare against a plain copy of the same byte count. So rather than duplicate MemcpyRunner, I expose a MakeMemcpyRunner(size_t bytes) factory in the header, and the class itself stays private. The existing memcpy cases switch to this factory too. That way the copy is built the same way everywhere, and the comment about what a memcpy floor means moves to the declaration. The text-size case still copies twice as many bytes as there are text units. Tests should pin down that the encoders and decoders the typed and floor cases call directly round-trip correctly. That means strings with zero units, blobs as bytes, and writes into a caller's container, where a write past the limit throws and leaves the container as it was. It also means each read reports the right position.